Setting a height for every row of a large grid one row at a time is slow and leaves a separate mark for each row. The cost result views hold a year's rows, so this matters there. The grid should accept one height for all rows through row -1, the classic FlexGrid convention. That height must reach rows outside the loaded window and rows that earlier had their own height. Rows hidden with a height of 0 should stay hidden, and a later height set on a single row should still win.

Today FormatResultGrid in Frm_RptBahayTamamShodeh1 loops from 0 to g.Rows() and calls setRowHeight on each row, giving 750 to the header and 485 to the rest. The grid only keeps a window of rows in its model, so every one of those calls is a mark for a single row, and the receipts view can have a year's worth. I want the form to call setRowHeight(-1, 485) and then setRowHeight(0, 750). That means the grid has to treat -1 as "every row" rather than as a bad index. I still need to check how it handles -1 now, and probably change it so -1 keeps one default height instead of a mark per row. The default should clear the heights given to single rows earlier, but rows set to 0 must stay hidden. Rows that come into the window later have to pick the height up when the view lays them out.

The edge cases to pin down are these. A row set to 900 before the -1 call should read 600 after it. A row set to 0 should stay 0 and hidden in the view. Row 0 set after the -1 call should read 750. A row outside the first window, such as kWindow + 5 or the last row, should read 600 from RowHeight. After setRow(last) scrolls it in, its view height should be 40 pixels, which is the pixel height that 600 maps to and the same as row 10. In the cost views test I also check that the last row reads 485.